The transfer commands (read, write, verify) report failures poorly. A port number the system cannot have is only noticed when the job runs. A failed job's closing sentence goes to stdout, and the reason the link failed is never stated. Ctrl+C does not stop a job cleanly. The JSON output leaves out fields when they are missing, and it never carries the microphone's model, version or an image hash. Scripts and users need a stable JSON shape and a clear cause on stderr. When the port is at fault, they need a hint to run doctor next. Read should also accept --force.

Today `ReadTransferCommand` copies every `--port` value into `portValues` without looking at it. A COM number beyond what the system has therefore gets through parsing, and it only fails later when the port is opened. I want each `--port` split on commas and each piece checked up front, failing with `kUsage`. The error on stderr should state the range, 1 to `LastPortNumber()`, and point at `ports`. I'm making this a separate `PortInRange` so doctor can reuse it for its own `--port`. When the last `--port` names a single port, I also pass it through `CanonicalPortName`, so the log, console and backups all use one name per cable. A list with commas stays as given. While here, I'll read `--force` into the command and fix the "work"/"works" agreement in the one-port-only message.

In `RunTransfer`, the closing sentence always goes to `context.out`, even when the job failed. On a non-OK outcome with an open failure, the code prints `openFailure` to stderr itself. Nothing says why a transfer broke on the link once the port had opened. I'll send the sentence to stderr whenever the outcome is not OK. For a failed job that was not interrupted, I'll compute a cause with `FailureCause`, from the notice mode, the session, the open name and the last open failure. That cause prints as "Cause: …". When `CallsForDoctor(result.session)` holds, a "Try: … doctor --port …" line follows, with the port shell-quoted. I'm dropping the separate print of `openFailure` from this path. The open failure is passed into `FailureCause`, so the cause probably covers it, but that needs a check. I now fill `openFailure` before the printing, under the same condition as before.

For Ctrl+C, I put the job inside an interrupt scope bound to `context.stop`. I hand the same flag to the link and clear it once the job ends. An interrupted job should not echo the window's transfer message, because that text describes a finished transfer. So `windowText` stays empty when the result is `kInterrupted`, apart from any recovery text. `JobAction` also gets the console view, which the callers need to change for.

For JSON, `AddOutcome` currently adds `result`, `outcome` and `openFailure` only when they apply. That makes the shape vary from run to run. I'll always insert every key, using `JsonTextOrNull`, and add `cause`, `model`, `version` and `sha256`. `TransferJson` likewise makes `port` and `device` null when they are empty. Model and version come from the link's ID record.

The hash has one subtlety. For write and verify, the store holds FILE's image the whole time, so hashing `WorkingImage()` is meaningful even after a failure. For read, the store only holds a real image when the read did not fail and was not interrupted. I add `fileImage` to the options, set for any command other than "read", and hash when it is set or when the result is neither `kFailed` nor `kInterrupted`.

Tests should pin down several things:
- An out-of-range COM number, including one inside a comma list, exits with `kUsage` and prints the range message.
- A single port name is canonicalised and a list is not.
- A failed job puts its sentence and the cause on stderr, and adds the doctor hint only for sessions that call for it.
- An interrupted job shows no window text and no cause.
- The JSON always has every key, with nulls where a value is missing.
- `sha256` is null after a failed read but present after a failed write.